The task bar has no way to say whether a conversion should tell speakers apart, or how many there are. Users want a choice beside the recognition language. It should offer not separating speakers, separating them automatically, or a fixed number of speakers. Like the language, it should be fixed while a run is in progress. Every choice, in every translation, must fit in its field without being cut off, as the language names already do.

This test already checks that each item of the language combo box fits its edit field. It asks the style for the SC_ComboBoxEditField rect of languageBox, takes off 8 pixels for the text's margins, and compares each itemText's horizontalAdvance against what is left. The new speakers' control on the task bar is a combo box subclass with long labels such as "自动区分说话人". It can clip in the same way, especially in a wider translation, so it needs the same guarantee. I would rather not copy the measuring block. Instead I run one loop over both widgets, languageBox and window->speakerChoice. The static_cast to QComboBox* is there so that the initializer list has a single element type. That cast needs the speakerchoice header included, so the compiler knows the class derives from QComboBox. The failure message stays as it is: text, needed pixels and room.

Elsewhere the widget is created in createTaskBar from the settings. It gets its geometry from a new bar.speakers rect in the layout and sits in the tab order after languageBox. It is disabled when a run begins and re-enabled when the run ends, and engineOptions lets it apply itself. The extra width pushes the layout past one row, so other tests' expected geometries move down by 40 pixels. This test pins only the fit, across whatever translations it runs under.